Parts of the date-handling code do not follow the layout the rest of the project is moving to. Some lines run past the column limit. Short `case` labels sit on one line with their `return` or `break`. The month-name tables are wrapped by hand. Other files are being brought into line at the same time, so this one should also match what the project's formatter produces. The goal is that running the formatter on it changes nothing. Behaviour must stay exactly as it is: the same month names, joining words, dates and packed codes.

The file currently mixes layouts. `WordsOf` puts each `case Language::...: return ...;` on one line, while the formatter wants the label on its own line and the statement indented below it. The `length` lambda in `AddToDate` is a single long line calling `MonthLength` with two casts and `gregorian`, and it goes over the column limit. The `wide_first` condition in `PackDottedCode` is the opposite case: it is split across two lines although it fits on one. The four `LanguageWords` tables (`kCatalan`, `kSpanish`, `kGalician`, `kAranese`) are wrapped by hand in a compact style that the formatter does not reproduce.

The reason is consistency, not a bug. The other files in the same sweep get the same treatment. The `switch` on `SessionLanguage` for the lock message and the `switch` in `Translate` both move to one statement per line, and long calls such as `pwrite`, `open` and `RecordManagerCall` are re-wrapped to the limit. I want this file to match, so that later changes to it carry only real edits and no layout noise. I let the formatter decide every break rather than tuning any by hand. A hand layout would only be undone the next time someone runs the tool.

The tables need the most care. Once the nested month list breaks, the formatter puts each trailing joining word (" de ", " d'", " del ", " deth ", " do ") on its own line. `kGalician` keeps its opening brace on the first line, while the others align under the opening brace. That comes from how the names fit the width, and I accept it as the tool gives it. The strings hold UTF-8 characters such as "març", "gèr" and "hereuèr", plus the apostrophe in " d'". The formatter must only move whole literals. I will check that no byte inside a string changes, because these are converted to code page 850 when used, and any change would alter the output.

Nothing beyond layout should change. The `switch` in `WordsOf` still has no `default` and still falls through to `return kCatalan`. The lambda still captures by reference. The boolean expression for `wide_first` keeps the same operands and precedence. I will still look at whether the formatter settings are committed with this sweep, since without them the result cannot be reproduced.

For verification, the existing date tests should pass unchanged, because the behaviour is the same. It is worth having or running a check that the formatter reports no differences for this file. That is the property this work is meant to hold. If there is a test of month names in every language, it also confirms that the table literals came through intact.